The pluginctl tool releases C-allocated resources by hand, and each spot does it a little differently. The /proc/self/fd counter opens a directory and has to remember to close it. I want every such resource to be released automatically by one shared ownership helper, so that no path can leak it.

Right now open_fds calls opendir on /proc/self/fd, counts the entries with readdir, and then calls closedir itself before returning the count minus 3. It works, but the release depends on the call being reached. The other command code is moving to pi::Owned from frame/own.h in place of its hand-written unique_ptr deleters and free calls, and this is the one raw handle left in this file. I'll hold the DIR in pi::Owned<DIR, closedir>, test it with !dir, and pass dir.get() to readdir.

A separate local unique_ptr with a lambda deleter would also work, but it would repeat exactly the pattern the other file is dropping. There is one thing to be careful about. The handle must stay open while readdir runs, because the subtraction of 3 counts the directory's own descriptor. Since it now closes at scope exit, after the loop, the count stays the same. The file needs to include frame/own.h. A script-level test should check that the reported number of leftover descriptors is unchanged after a command that leaks nothing.